Drawing the Milky Way is costly on every frame. Today a chart carries every outline point of the band to the date, one place at a time, and puts each one on screen. It does this even when only a small part of the map is being redrawn, and even when whole outlines lie far off the map. Outlines that cannot touch the visible area, or the part being redrawn, should cost next to nothing. The pixels must stay exactly the same: a part of the map must come out as it does in the whole map, on both the wrapped chart and the disc chart.

Today DrawMilkyWay takes a place callback that turns RA in hours and Dec in degrees into a ScreenPoint. It calls that callback for every point in deep.milkyWayPoints and fills the band into the given clip, on either a disc or a map that wraps round. For a horizontal or geocentric chart, each call probably goes through engine::ApparentPlaceOf or HorizontalPlaceOf for a single point. So every frame pays for precession, nutation and aberration on thousands of points one by one. It also places outlines that lie wholly above or below the map, or off to the side of the disc, and then throws them away during the fill.

I plan to split the work three ways. First, MilkyWayDirectionsOfDate carries every point to the date in one batch through engine::ApparentDirections. It uses J2000 unit-vector columns stored on the catalogue, and computes them itself if a catalogue lacks them. Second, DrawMilkyWayOnScreen takes points already on screen plus a per-outline away span, and never reads the points of an outline marked away. DrawMilkyWay becomes a thin wrapper over it, so its pixels should not change. Third, MilkyWayOutlinesAway decides which outlines to skip. It works from each outline's bounding cap in the catalogue: the cap's centre is carried to the date, and its radius is grown for aberration. A simpler route would place every point and then skip outlines by their screen box. That skips the fill but not the placement, and placement is the part I am trying to avoid.

The cull has to be conservative, because a flag may only be set for an outline that the draw step would leave out anyway. Precession and nutation rotate the sky as a whole. Aberration moves points by up to v/c, so I grow the radius by three times that plus a small epsilon and keep a one-pixel margin. On the horizontal plane, which is centred on the zenith, distances are stretched away from the zenith, so the cap test there needs care. On the wrapped geocentric map nothing lies beside the map in x, so only above and below count. If milkyWayCaps is missing or does not match milkyWay in size, nothing is flagged.

Edge cases matter here. The whole-sky aim is one: the whole-sky rows need nothing flagged, since the fewest-away count there is 0. Very narrow fields of 1 and 5 degrees should flag most outlines. A field near the zenith is another case. An outline that goes round the whole sky on the wrapped map is still closed at the north pole's screen row, which DrawMilkyWayOnScreen now takes as northPoleY.

The chart code that calls these functions also has to change, and the loader needs to fill in the unit-vector columns and the caps. Those parts are outside this test file. It still needs checking that every chart passes the same clip it used before.

The tests should pin three things. Drawing only a part of the map must match the whole map pixel for pixel inside that part, on both the wrapped and the disc placement. They should also check that the band is lit in that part exactly when expected. The batch directions must equal ApparentPlaceOf for each point exactly, with no tolerance. Finally, for several horizontal and geocentric aims, every flagged outline must truly lie wholly above, below, or (horizontal only) beside the view's Area. That is checked by placing each of its points through the single-place path. At least a stated number of outlines must be flagged in each case, so the cull is shown to do real work.